When the colour theme changes while the segments window is open, the tints in the text area get recoloured, but the swatches beside the rows of the segments list keep their old colours. The list then no longer matches the text it explains. Switching themes should recolour the list's swatches the same way the tints change, so that each row's swatch always shows exactly the colour its part has in the text area.

Today ShowTints reads Base and Text from the editor's active palette and passes them to TintColor. The eventFilter calls it again on a PaletteChange of the editor, so the tints follow the theme. The main form builds the swatch colours once, in ShowSegments, from that same palette and hands them to ShowParts. Nothing recomputes them later. I want a single place that turns a slot into a colour: a const TintOf(slot) on the text area. It should use the editor's palette, and the area's own palette when there is no editor. Both ShowTints and the main form will call it, so the two sets of colours cannot drift apart.

The text area also needs to report the change. On an editor PaletteChange it should raise an OnTintColorsChanged callback, and it must do so even when no tints are set, because the list's swatches may still need updating. The main form wires that callback to a ShowTintColors routine, which does nothing when no segments window exists. This means the segments window's API changes. ShowParts stops taking colours, and a separate SetTintColors rebuilds the swatches and repaints the list's viewport. ShowSegments then calls ShowTintColors after ShowParts. The test should switch the theme with the list open. It should check that the first tint's colour changed and that the pixel at the centre of the first row's swatch equals the new tint colour.